The catalogue window gives no way to see or use the safety copies of the catalogue file: the check made at start and the day's copy. Users need to open those copies from the window's tools menu and restore one. After a restore, the grid must show what is now in the file.

Today the Frmdorvi window holds the recordset, a filter bar, the run's History and UndoActions, which follow the grid's mode. Nothing in it reaches the safety copies. I make the window own a CopyKeeper, built from m_services in a new addCopyTools step. That step runs in the constructor right after addUndoTools. I expose the keeper through copies() so other code can reach the same instance. The entry goes only in the tools menu (mnustrumenti), after a separator, and not on a toolbar, because it concerns the file and not the rows shown. It is dispatched like the other handlers, with an object name of "mnucopie" so tests can find it.

mnucopie_Click runs a CopiesDialog through m_services.runDialog. If nothing was restored, it leaves the grid alone. After a restore, the rows on screen are stale. I reload them in the mode the grid had: if UndoActions reports editing, I call mnuop_Click, otherwise mnuall_Click. I still need to check what mnuop_Click and mnuall_Click do with m_history once the file has changed under them. A test should pin that a cancelled dialog leaves the grid untouched, and that a restore reloads the rows while keeping the read-only or editing mode.